Today huge heap pages are obtained by having the program restart itself with a C library setting. That restart is wanted gone. Instead, the heap of the main thread and of every worker thread, including read-ahead helper threads, should still ask for huge pages where the system gives them only on request. This keeps the page faults low for large searches.

Today huge heap pages come from RunAgainWithHugeHeapPages: the program runs itself again with glibc.malloc.hugetlb added to GLIBC_TUNABLES. That costs a second start and needs guards, such as a mark in the environment and no second run under raised privileges. I am replacing it with a request made from inside the process. AskHugeHeapPages is called once in main after GrowHeapInLargeSteps, while only one thread exists, and marks the main heap's first large step with madvise. It also sets a flag that tells later threads to do the same for their own heaps. The flag stays false when nothing is asked, for example when the user already set the tunable, when no heap step happened, or outside glibc on Linux.

This file's part is small. ReadAhead starts helper threads, and each one now calls AskHugePagesForThreadHeap before Help, so its arena is advised before reading begins. The same call goes into RunParts workers and the search body in StartSearch. When the flag is false the call does nothing, so where nothing is asked the threads' work is unchanged. The test now checks HugeHeapPagesLeftToUs: an empty string or other settings leave the choice to us, and any hugetlb setting from the user keeps it with the user.